Archetype lookup by name mixes up different names. An entity created from an archetype whose name has the same length as an existing one and differs only in its first or last letter can end up with the other archetype's components. Each name should resolve only to its own archetype.

The archetype lookup that `CreateEntity` uses seems to key or compare names on too little of the string. Two names of the same length that differ only at the ends appear to resolve to the same registered archetype. In this test that probably means a name such as "xody" or "bodx" picks up the earlier archetype that carries `Position`, so `GetComponent<Position>` succeeds when it should fail. I still need to check exactly how the name is hashed or compared. Fixing only the key function is not enough, because any partial comparison used to resolve a collision would still confuse names. The lookup has to compare the full name. Names that share their middle letters are the edge case to cover.

For the test, I extend the existing archetype-reuse test. I register `Tag`-only archetypes "xody" and "bodx", then check that asking an entity of each for `Position` throws `std::logic_error`. I stream the name into the failure message so the log shows which variant failed.